Each egg and type row label on the main form has a repaint area that reaches a little above and below its box. That margin is meant to stop a mark on one row from repainting its neighbour. It is sized from a spacing assumption that does not hold. At some screen scalings, adjacent rows' areas probably touch or overlap, so marking one row repaints another. Each mark should repaint only its own row, at every common dpi.

Scene::textItem widens each visible label's box into its reach by a slack of fontPixels(label.font, dpi_) / 4 above and below, clipped to the pane. The comment justifies a quarter em by saying rows are 1.5 em apart. The rows are actually placed 350 twips apart, so that assumption does not hold. Twice the slack, plus the label box, has to fit within the row pitch. Once pixel rounding at each dpi comes in, a quarter em probably leaves no room. The only current check compares lblEgg rows 1 and 2 at a single dpi, so other scalings and the lblType column go untested.

I'll cut the slack to a fifth of an em. That still leaves room for ascenders and descenders and keeps clear of the neighbouring row. I'll fix the comment to name the real 350-twip pitch. Deriving the slack from the row pitch itself would tie text reach to one layout, so a font fraction stays simpler. In the dpi-specific test, the top of the reach becomes box.top minus 4 for the 24-px em, and I'll drop its single-pair check. A new test builds a Scene at 96, 120, 144 and 192 dpi. For both lblEgg and lblType it asserts that each of rows 0 to 6 ends its reach at or above where the next row's reach starts.